The download grid's columns cannot be resized by hand. Each one is fixed to the width of its texts, and the addresses column takes what is left. Users want to drag column edges, have a resized column keep that width, and have the rest of the program hear when they resize one, so the widths can be kept.

The file I'm editing is a fake grid used in tests. It stands in for the platform grid interface. That interface is gaining three pure virtuals: ColumnWidths, SetColumnWidths, and SetColumnListener, which takes a GridColumnListener. The Qt grid implements them by switching columns from Fixed to Interactive and by remembering the user's widths. The fake must override the new methods, or it stops compiling. It also needs to record enough state for tests of the code that uses it to check what happened.

I keep it simple. A widths vector holds one entry per column, all starting at 50. ColumnWidths returns that vector, and SetColumnWidths stores the vector it is given. The fake does no fitting and ignores the addresses column. The listener pointer is stored as given, so nullptr clears it. A test can then call column_listener->OnColumnsResized() to act as the user and check what is saved. Tests that read widths back should expect exactly what was set. The actual Qt behaviour, where a drag lasts until the mouse release and the listener is told once, belongs in the Qt grid's own test.